When a player drags a stroke across a row or column, the game prints the running count on each cell, inside the mark drawn there. The level tool sizes and places boards only to fit the board and its clue numbers. It never checks those counts. On boards with ten or more cells in a line, a two-digit count can spill past the inside of its mark at small cell sizes, and nothing reports it. The tool should place the counts the way the game draws them and name any count that leaves its mark's inside. It should also reject a highlight look that is missing its font or shift.

Today the board layout code can read the clue look from the numbers file and the font. It centres clue numbers with the font's middle anchor, in `fNumberBox`, which uses the sum of the digits' advances as the width, and it reports neighbouring clues that would touch. The stroke count is drawn in a different font, the highlight's, and moved by a shift. The font reader keeps only the advances and the vertical ink extent, so it has nothing about where each digit's ink starts or how wide it is. Advances are too loose for this check: with a 9-pixel advance and ink 7 wide from an xoffset of 1, one digit's ink spans 7 pixels, not 9. Inside a mark that is only 14 pixels across, that difference decides whether a count fits.

So I will read `xoffset` and `width` for each digit and add a horizontal ink span per number, `fNumberInk`. I will pull the pen and line placement out of `fNumberBox` so the clue box and the count share it. I will also move the fonts.xml lookup into a helper that both the clue look and the new highlight look can use. The highlight look comes from the ambient file's `<highlight>` element. Its font and shift are both required, and a missing one throws instead of quietly defaulting.

Placing a count needs each cell's centre as the game lays cells out. That means starting from the board's first pixel less the block gap, stepping one cell apart, and moving by the gap at every block start, so I will build a cell-centre list from the board axis. Following the game, the centre plus the shift is truncated to integers before centring. The check runs every cell against every value from 1 up to the longer of columns and rows, because a held stroke can count that high. The room for a count is the mark shrunk by the mark ring and moved to the cell's centre. A fault message should name the count, the cell's row and column, the ink box, the inside box and the cell size.

The test builds a small font inline. It should pin the ink box of a one-digit and a two-digit count at a fractional centre with shift "0 -1": x 97..104 and x 92..108, with y 44..54 for both. Then, with the shift zeroed, the check should pass a plus-shaped level at 20-pixel cells and fail a ten-wide level there with the exact message. The same ten-wide level with 22-pixel cells and a ±11 mark should pass. Finally, reading a highlight with no shift must throw. The file's header comment also needs to mention the counts.